The two single-instance backends, D-Bus and Windows, each carry their own copy of the SingleInstance constructor. The D-Bus build also defines an empty holder type that exists only to satisfy the smart pointer in the header. I want the shared pieces written once and the D-Bus backend trimmed to what it really uses. Behaviour must not change: a later start in the same folder still activates the running copy.

In this file, `SingleInstance::Owned` is an empty struct with the comment "The bus holds it all". It exists only because the header keeps `owned` in a `std::unique_ptr`, and the defaulted destructor needs the complete type. The header is switching to a plain `Owned *owned = nullptr`. The Windows backend deletes it itself, and the constructor moves to the shared source next to `folderKey`. After that, this backend never creates an `Owned` and needs neither the definition nor its own constructor. The defaulted destructor can stay, with a comment saying the bus drops the name and object when the connection ends. I should confirm that `claim` here never assigns `owned`, so nothing leaks. I also need to check that the shared source is compiled in both builds; otherwise one of them loses the constructor at link time.

While I'm here, `applicationInterface` is used only once, in the `Activate` call, so I'll write the interface name at that call. The two anonymous namespaces can become one. To verify, both builds should compile and link. A second start in the same folder should still block on `Activate`, hand over its platform data and return false. A start where the name is free should still return true.